Every function declaration that goes through override-macro removal makes the caller build the list of macro sources, even when the head holds no macro word. That work is wasted on most declarations. The sources should be gathered only when some macro word actually needs checking.

Today RefinementSpecifiers::RemoveOverrideMacros takes the macro sources as a ready-made vector. JampackTransform::TransformFuncDeclStmt therefore calls MacroSources() before every call, whether or not the head ends in any macro words. Inside, the sources are only read by OverrideMacro for each collected word. When no word is collected, the vector is built and then thrown away. Building it is probably not cheap, so I want it built only when a word needs it.

I will pass a callable that returns the vector and take it as a std::function. This means including <functional> in the header. Once the words are collected and the tail flags are settled, I call the callable once if the word list is non-empty. Otherwise I use an empty vector. Calling it once keeps each word from rebuilding the sources. The caller passes a lambda that captures this and calls MacroSources(). A test should pin down two things: the removal results stay the same when words are present, and the callable is never called for a head without macro words.